Several rough edges in the main window need fixing. A hand-over file that holds no section at all is accepted at start as if it were valid. It should fail like an unreadable file. When a calculation ends without a result, the chart still shows the previous result's standard-care row, alternatives and care labels. The picture should then show the chart as it stands, or the logo if the chart is empty. The viewer's pages are known only by bare numbers scattered through the code and tests, which makes them error-prone. Copying from the viewer should not carry invisible break marks.

Today the viewer's current page lives in Ansicht_ as a bare integer. Each display routine sets it: the about page to 2, results to 3, finding codes to 5, the message page to 6, hints to 7, the overview to 8. The button handlers compare against the same literals. So does the file comment, and so do the tests, which do things like EXPECT_EQ on Ansicht() against 6 or 7. Nothing ties these numbers together, and a typo in one place would silently send K_hinweis or K_impress to the wrong page.

I'll name them in a small namespace Seite of inline constexpr ints next to the window class. I'm not making it an enum class. Ansicht() and Ansicht_ are plain ints, and the tests compare them directly. An enum class would force casts or a changed return type everywhere for no gain. The values stay exactly as they are, gaps included, with 0 still meaning no page yet, so anything that still uses a number keeps working. The header comments that said "page 2" and so on will refer to the names instead.

StartdatenLesen retries one failed read after 432 ms and sets UebergabeFehler when the second read fails too. A file that reads fine but contains no section is not a hand-over, though. It is probably a file the practice software has only just created. I'll treat "read succeeded but no section" the same as a failed read in both attempts, so it gets the retry and then the clear-text-and-flag path. The comment on UebergabeText claimed a fixed encoding. I'll just say it holds the bytes as read.

For a calculation that ends without a result, the chart keeps the old result's display. I want one routine that empties the standard-care row, empties and hides the alternatives lists, and hides the kind-of-care labels. The chosen alternatives' indexes must stay, so the user's choice survives the next run. I'll pair it with a routine that shows the therapy view of the chart as it stands: the jaw with more therapies, or the logo when the chart is empty. This is the same jaw rule BildKieferWaehlen applies to a plan, so it probably shares that logic.

The viewer's placement also belongs in one place. I'll compute its top as the bottom of the input line plus the patient line's height, so the patient line overlaps the viewer only by Feinabstand. ImpressumAnzeigen uses that when it places the viewer. Elsewhere, the viewer's text carries invisible break marks. The copy in H_ausKeyUp should rewrite the clipboard's HTML and plain text without them. The tests that inspect toPlainText need to strip them as well before searching.

Tests should pin the page constants in every navigation path: message to hints and back, hints first then results, no subsidy leading to the overview. A hand-over file without sections should end with UebergabeFehler set and an empty text. After a result-less calculation, the standard-care row should be empty, the alternatives hidden with their chosen indexes unchanged, and the picture showing the logo for an empty chart.